When a file's global usage map is damaged and marks pages as free that are actually in use, a write can take one of those pages and overwrite live data. A write should only reuse pages that are really free, because reusing a live page corrupts the file.

Right now takeFreePage trusts the global usage map completely. It starts at freePagesFrom (never below 3) and takes the first page that firstMarkedPage returns. If the map is wrong, that page may still belong to a table or index. I want to check each candidate against the pages actually in use, as computed by pagesInUse. That scan is probably expensive, so I do it once per write, the first time a free page is wanted, and keep the result on PageFile as pagesKnownInUse. It starts empty, endWrite clears it, and a later write scans again. I keep it on the file rather than recomputing per call because freePagesFrom is kept there for the same reason.

If pagesInUse throws an Error, I cannot trust anything about what is in use. So I mark every current page as in use, and the write appends new pages instead of reusing any. Candidates past the end of the vector are pages that did not exist at scan time, so they are accepted. Tests should cover a map that marks a live page free: the write must skip that page and take the next free one or append. They should also check that an unreadable owner leads to appending, and that the cache is cleared between writes.